The program runs elevated, yet when it checks whether desktop composition is on it asks Windows for dwmapi.dll by bare name. That lookup can reach folders other users can write to. The check should only ever use the system's own copy.

Right now `IsCompositionEnabled` calls `::LoadLibraryW(L"dwmapi.dll")` and then looks up `DwmIsCompositionEnabled` with `GetProcAddress`. A bare name goes through the default search order, so where that order still includes the current folder or PATH folders, another file named dwmapi.dll could load first. The start-up hook that narrows the process-wide search depends on `SetDefaultDllDirectories`. On systems without it, `SetDllDirectoryW(L"")` removes only the current folder, so PATH is still searched. I can't count on that hook alone. Each load has to pin the System32 copy itself.

The fix is to call the shared `detail::LoadSystemLibrary` helper and include its header. I'm keeping the run-time lookup rather than linking dwmapi directly, because the lookup lets a missing function be skipped. If the load fails, the function still returns false as it does now. Other call sites get the same treatment: shcore, advapi32, crypt32, and the OpenSSL pair, which is loaded from the program's folder. A test should confirm the result is unchanged on a normal system. It should also check that a dwmapi.dll placed in the current folder is not the one loaded.